Adding a file to a zip that already holds a member shown under another name, such as "..top.txt" shown as "-top.txt", adds the member a second time instead of treating it as existing. Such a member should trigger the overwrite prompt and be replaced in place. Removing it by its row should also work.

In addOneFile, the clash check, the isFile check, the getIndexForName lookup and batch.added all use the raw member path, "/..top.txt". The folder tree and the table, however, know entries by the path the listing shows, after apply_path_rule. The rule takes the leading "/" from "..name" and makes it "-name". So the lookup misses, the member counts as new, and add_file writes a duplicate. find_member in the zip engine compares in the same mismatched way. I'll add listed_member_path, which applies the rule and puts back a leading "/" if the rule dropped it. I'll use it for every tree and batch lookup and in find_member, where both sides get normalised. The disk path and the stored member name stay raw, so add_file and replace_file still write "..top.txt".

The add test uses py-dotdot.zip. It pins down four things: the listing shows "-top.txt", the prompt names '/..top.txt', the member count doesn't change, and the contents are replaced. A matching remove test selects the "-top.txt" row and checks that only keep.txt is left.